In the property editor for a DEF_VAR command, the test of the derived size only covers the STRING type. CHAR variables should get the same treatment: the size follows from the value's length with its quotes left out, and an unquoted text has none to take off. That needs checking so the size shown for CHAR variables stays right, including the odd case of a lone quote character.

Right now the test loops over cases that are all STRING. Each one opens DEF_VAR, selects row 2, waits for the combo box timer, sets index 12 and checks that cell 1 reads "STRING". Then it types the value in row 4 and reads the size back. The type is hard-wired, so CHAR, which sits at combo index 0, is never tried. The same rule should hold for CHAR, so the cleanest way is to widen the case table rather than copy the loop. Each case gets a type index and the name expected in cell 1. That way one loop covers both types, and the existing check of the displayed type name still guards against a wrong index.

The CHAR cases should pin down a quoted value ("xy" gives 2) and an unquoted one (abc gives 3). They should also pin down a single quote character on its own. It is not a pair, so it counts as one character and nothing is stripped. The STRING cases stay as they were: hello, a bare a, the empty pair, and the three-character half-width katakana text. I should confirm that the size logic really treats CHAR this way. If it does not, the editor code needs the same rule as STRING.